On Windows there is no test that pressing Ctrl+C in the console the standalone program was started from closes it the same way closing its window does. That means the plugin is closed once and its library is unloaded afterwards. The test helper that runs the program has no way to start it attached to the test's console, and no way to deliver Ctrl+C to it. So this shutdown path goes unchecked.

Today ProgramRun on Windows starts the program with its standard handles redirected, so its output can be read back. The only Windows-specific hook it offers is processId(). A console Ctrl+C cannot be aimed at a single process id that way. GenerateConsoleCtrlEvent with CTRL_C_EVENT reaches the processes that share a console. So the program has to run inside the test's own console, started the way a console starts a window program, with all three standard handles none. I am adding a tag-typed constructor for that. It uses STARTF_USESTDHANDLES with no handles set, the inherit flag FALSE, the environment block and the command line with no arguments. I am replacing processId() with sendCtrlC(), since nothing else needs the id.

One catch is that group 0 also hits the test process itself. So sendCtrlC() first calls SetConsoleCtrlHandler(nullptr, TRUE), and the test ignores Ctrl+C from then on, which the header comment has to say. The test should give itself a fresh console with FreeConsole and AllocConsole, wait for the first idle, and send Ctrl+C. It then expects exit code 0 within 10000 ms, an effClose in the log, and only "unload" after it.